The scale's serial port can currently be overridden through a `[scale] port=` entry in terminal.ini, with /dev/ttyS1 as the default when no entry is given. That override is no longer wanted. Drop the terminal.ini lookup for the scale port, along with its test, so the scale port is no longer read from that file.

Right now `ScalePortFromSettings` opens the given ini path with QSettings in IniFormat and reads `scale/port`, trimmed. If the value is empty it falls back to `kDefaultScalePort`. The test `ScalePortSetting.FromTerminalIniOrTheSecondSerialPort` pins both paths. It expects /dev/ttyS1 when the file doesn't exist, and /dev/ttyUSB0 after writing `[scale]\nport=/dev/ttyUSB0\n`.

I'm deleting the function outright rather than keeping it as a dead helper. Once it goes, the QSettings include in that source file has no other user there, so that goes too. The test for it has to go as well, since it would no longer compile. Callers and any header declaration still need checking. Whatever used the helper probably moves to `kDefaultScalePort` directly or to another source, and I need to confirm that. The remaining link-unplug tests stay as they are, including the one that closes once and reconnects on the next activation.